Some binary property lists pass our validation but then come back from libplist as a different value. A 16-byte integer beyond the signed 64-bit range reads as another number, and a date far outside roughly 1933–2069 (or NaN) reads as some other date. Such input should be rejected with a clear error instead of being silently turned into wrong data.

Right now the validator checks a 0x1 integer only for an info of at most 4 and enough bytes. It checks a 0x3 date only for info 3 and eight bytes. Whatever libplist does with the payload is accepted. As I understand libplist, it keeps only the low 64 bits of a 16-byte integer and hands them back signed. The value is therefore correct only when the high eight bytes are the sign extension of the low word: high is zero and bit 63 of the low word is clear, or high is all ones and that bit is set. For dates, libplist turns the seconds since 2001 into a 32-bit number, so I need the double to lie in [-2^31, 2^31). I decode the big-endian bits with memcpy into a double, with a static_assert on the sizes. Written as two comparisons, the check is false for NaN without any special case. I add both checks after the existing damage checks, each with its own message, so that "damaged" and "can't be read faithfully" stay distinct.

Tests feed single-object binary lists through the damaged-input test: dates in 2100, before 1932, and NaN, and integers of 2^63+5 and 1<<64. Each must give an error and never a wrong value. The XML date, integer, real and data cases in the same table probably need matching checks on the XML path too.